The About dialog's text cannot be translated. The version line and the disclaimer are fixed English strings that get drawn as they are. Both should go through the application's translation mechanism under the dialog's own context, so a localized build shows them in the user's language. The version number must still appear in the version line.

Today CAboutDlg::kVersionLine is built by concatenating LUMO_VERSION onto the English text at compile time. kDisclaimer is a plain two-line literal. paintEvent draws both through QString::fromUtf8, so no translation lookup ever happens. A translator also could not be handed the version line as it stands, because the version number is baked into the source text and would change the translation key on every release. I'll mark both constants with QT_TRANSLATE_NOOP under the "CAboutDlg" context, so the extraction tool picks them up while they stay plain const char pointers. I'll turn the version into a %1 placeholder and fill it at draw time with tr(kVersionLine).arg(QLatin1String(LUMO_VERSION)). The disclaimer just goes through tr(). This follows what is being done for CChildFrame's placeholder and the app's status and prompt texts. I'm keeping the static constants rather than inlining tr() literals, since other code may refer to them.

One edge case is the embedded newline in the disclaimer. It has to survive into the translated source text, and translators must keep the line break. The existing comment already notes the disclaimer runs a few pixels past its 280-pixel width. A longer translation could overflow further, and TextDontClip only keeps it from being cut off. A test should check two things with no translator loaded: the rendered version line still contains LUMO_VERSION in place of %1, and the disclaimer text is unchanged.